The test Orthanc server can only run as a plain archive, so nothing exercises the new waiting-list path that pulls patients from a DICOM modality worklist server. Integration tests need a real worklist provider, fed from files they drop in a folder, that answers C-FIND worklist queries, including Korean names in UTF-8. Without it, the worklist source settings stay untested.

Today the OrthancServer constructor does everything inline. It finds the program, writes an orthanc.json into its temp folder with an empty Plugins array, and starts the process. I want a second construction mode that loads Orthanc's modality worklist plugin. So I move the body into a private start(bool worklist), keep the default constructor calling start(false), and add an explicit constructor taking an empty WithWorklist tag struct. A tag type reads clearer at call sites than a bare bool. In worklist mode I create worklistFolder() under the temp folder, point the plugin's Worklists Database at it with Enable true, and set DicomAlwaysAllowFindWorklist. I also set DefaultEncoding to Utf8 so Korean patient names survive the query answers.

The plugin path is hardcoded to the Debian-style /usr/share/orthanc/plugins location. If that file is missing I set error_ and return early. That way ok() reports it and tests can skip, the same as when the program itself is unavailable, instead of starting a server that silently ignores worklist queries. The header needs worklistFolder() and the start declaration. Tests should write .wl files into worklistFolder() and then check that the waiting-list source, configured with Source=worklist plus its Archive, Modality and StationAeTitle settings, returns the expected entries with names decoded correctly.